When "Tabelas do sistema" saves the data dictionary PDF and no program on the system can open it, nothing tells the user. They should get a message naming the saved file and saying that no program was found to open it.

Right now TabelasDoSistema calls Shell::instance().open(arquivo) and ignores what it returns. It then goes on to wait EsperaAposAbrirPdf for a viewer that may never come up. If no viewer is registered, the PDF just sits in the application folder and the user has no idea where it is. I want a helper next to CancelamentoPedido in the shared UI helpers, called AbreArquivoSalvo. It tries the shell, and on failure it shows a message through Dialogs with the path in native separators. It returns whether the open worked. Other places that save and open files can reuse it instead of doing their own check, which is why I keep it out of the form.

In the form, I skip the wait when the open fails, since there is nothing coming up to wait for. The form no longer needs SystemServices.h. I'm also fixing a related flaw: the dictionary header printed DataHoraServidor from whatever report ran before. RvTabelasPrint should fetch the server time itself and keep the old value only if that fetch is invalid. The tests should check three things: the failure message text exactly, that the file was still written and passed to the shell, and that the header date comes from SYSDATE and not a stale value.